Loading a large batch of lines into an empty Zeilenmodell copies every entry even though the list handed in could simply be taken over. Clearing the model then keeps the memory of that long list allocated until the next load. Both cost time and memory with big imports, and that should stop.

Zeilenmodell::hinzufuegen receives its QList<core::Zeile> by value, and today it always calls zeilen_.append on it. Appending into an empty zeilen_ still goes element by element, even though the incoming list could be adopted whole. So when zeilen_ is empty I move-assign the list instead and keep append for the non-empty case. core::kalenderfolge then sorts as before. The stable-sort comment still holds: with an empty model there are no earlier lines to keep in front. In leeren, zeilen_.clear() probably keeps the capacity of a long list, so I assign an empty list to drop the storage.

Both steps stay inside beginResetModel/endResetModel, so views see the same reset signals. The early return for an already-empty model stays. Tests should check that a first load gives the same sorted order as before. They should also check that adding to a non-empty model still puts existing lines before equal new ones, and that leeren followed by a new load behaves normally.